The window background is stored as a PNG and decoded at every start, which costs start time and a second full-size copy of the picture in memory. We want the background kept in the executable as pixels the program can paint straight from its own read-only copy, with no decoding and no copying. The art-rendering tool should therefore be able to produce that pixel form as well as PNG.

Today renderart renders the SVG, converts the result to ARGB32 or to opaque 24-bit colour depending on the option, and always writes a PNG. The program then loads background.png through loadPicture and asks for RGB32, which means a decode and a fresh buffer on every start. To let the program wrap the resource data in a QImage directly, the file has to hold exactly what Format_RGB32 holds: four bytes per pixel, rows packed end to end with no padding, in this machine's byte order. I pick the format from the output name: if it ends in ".rgb32" I convert to Format_RGB32 and write each scanline's first width*4 bytes through QFile. I write row by row instead of dumping bits(), so that each row is exactly the width*4 bytes the reader expects as its stride. A short write, a failed open or a failed flush all report "cannot write", the same message as the PNG path. Every other name still goes to PNG unchanged. Since the converted image has no alpha, the --opaque and --key handling still matters for what colours end up in the pixels.

Other code has to change too. The resource has to be stored uncompressed, probably in its own resource file. backgroundPicture should check the resource's size and compression, and copy only if the data turns out to be unaligned. A test should check that the QImage's constBits equals the resource data pointer and that its format is RGB32.